While a dialog such as the preferences window holds the interface, the fetch and purge commands can still start a run. This happens through the menu items, the main window's buttons, the fetch button's account menu, the count window's fetch button, and the app-level fetch. Under such a dialog nothing should start. The menus and the count window's button should reflect at once that a dialog has taken the interface or given it back.

Today App::Relever and the menu actions call WinMain::BevBtnRelAct or BevBtnPurgAct directly. They check only whether the menu item is enabled, or whether the main window exists. The menu state and the count window's PushButtRel are refreshed only when the menu bar is next shown, so they can lag behind Fncts::DrapMenu. A dialog that clears DrapMenu through DrapMenuGuard, or WinPrefs setting it back directly, tells no one. Controls keep offering a run that should not start.

I'll route every user command through new WinMain::CommandeRelever and CommandePurger. These go ahead only when DrapMenu is set, or when their own run's button is in its stop state (BtnReleverMessOn, BtnSupprMessOn), so stopping an active run stays possible. I prefer this over checking each control, because the guard then sits in one place, whatever a control shows. Apart from that, Fncts gets a SuiviDrapMenu callback, called by DrapMenuChange from DrapMenuGuard. App sets it to SuivreDrapMenu in its constructor and clears it in its destructor, so a guard that outlives the app calls nothing. SuivreDrapMenu refreshes the menu bar if it exists and, when the count segment is shown, enables the count window's fetch button to match. WinPrefs needs to go through the same notification when it gives DrapMenu back, probably via RendreMenu. Tests should pin that a command under a cleared DrapMenu starts nothing, while one pressed on an active run still stops it.